The test AStopRightAfterAContinueFindsTheTerminalAsFound sometimes hangs for ever when the suite runs under the sanitizers. At exit, the leak check holds the job's threads under ptrace, and a SIGTSTP that lands then leaves the check waiting. The test should finish reliably under sanitizer builds.

Today the test launches the job through start with just the glob and "/S", then keeps sending SIGTSTP to run.job over up to 500 walks until it reaches kStops stops. In a sanitizer build, LeakSanitizer runs at process exit, and while it does it holds the process's threads under ptrace. A stop signal arriving in that window leaves the leak check waiting for ever, so the walk never ends. The test sends stops at arbitrary moments by design, so it can hit that window.

I'd rather not make the test avoid signalling late in the run, since stopping at any point is the point of it. Turning leak detection off for this one job keeps the test's behaviour intact. That means calling start_job directly with DRAVOLIN_PATH, the same arguments, File streams, false for the flag, and ASAN_OPTIONS=detect_leaks=0 in the environment. I still need to check that start's defaults are these same values, and whether other tests that send stops need the same treatment. A comment should explain why.